The home check accepts any folder whose path merely ends with the home's path, so an unrelated lookalike folder under another prefix passes as the home. Only the very same folder reached through another path should count as the home. The folder-grant test should exercise that real case.

Right now isHomePath treats a path as the home when it equals the home or simply ends with it. A separate folder such as "vol" plus the home path is therefore taken to be the home, even though it is a different directory. The fix keeps the suffix test but also requires that both paths name the same existing directory, matched by device and inode. The home authorization panel then stores its bookmark on the home path itself, carrying the chosen URL's rights, because every scan looks under the home and not under the alternate path. Comparing real identity is better than adding more string rules, because no string rule can tell a lookalike folder from a real alias.

In this folder-grant test, the "vol" path built with makeFolder is now an unrelated folder. Under the new rule it would no longer be refused as the home, so the test would stop covering what it claims. I turn it into a real alias: remove the folder recursively and link it to home(), asserting that both steps succeed. The test should then pin down that neither the home nor its alias is accepted by persistFolderGrant or grantFolder. The comment should explain that the alias is the same folder. The test's new lines probably need QDir and QFile, which this test likely already includes, but that still needs a check.